The Composite Designer dialog opens too narrow for its grid: the column widths add up to more than the window width, so a horizontal scrollbar appears and the rightmost columns are cut off. At its default size, all grid columns should be visible without scrolling.

Right now the constructor calls resize(720, 520). It then gives each grid column a fixed width from a seven-entry array: 30, 260, 70, 100, 90, 90, 100. Those widths total 740 pixels, which is already wider than the whole dialog. That is before counting the dialog margins, the grid frame and a vertical scrollbar. The vertical header is hidden, so it takes no space. The result is that the grid always scrolls sideways on first open.

I could switch to stretching sections or resizing to contents. I'd rather keep explicit widths, so the layout stays predictable and matches the current style. I'll trim the wide second column from 260 to 240 and the sixth from 90 to 80, which brings the total to 710. I'll also widen the dialog to 820 and raise its height slightly to 540. That leaves roughly a hundred pixels for margins and a scrollbar. Whatever else sits beside the grid in the layout probably needs a quick look to confirm the slack is enough. The array must still have exactly ColumnCount entries, because it is indexed by column. A check should open the dialog at its default size and confirm the grid shows no horizontal scrollbar.